At a display scale above 1 (for example with QT_SCALE_FACTOR set to 2), the main window's picture should still look exactly like its natural-size pixels, each one an N x N block of the same colour. Repaints should also stay cheap at that scale, because the window repaints constantly and frame timing at 2x is now benchmarked too.

Right now DrawW holds windowPicture_ as a plain QImage loaded from the window.jpg resource. paintEvent fills the whole widget rect() with the window palette, then calls drawImage at the origin. On a widget whose device pixel ratio is 2, that makes the paint engine scale the 1x image on every repaint. I expect that to cost time, and the filtering it uses may not give exact blocks. I want a small wrapper type, DevicePicture, declared in the header in place of the QImage. It takes the image through set(), still reports isNull() so the missing-picture PlatformError check stays as it is, and paints through paint(painter, point). Its internals still need a look. Probably it keeps a copy already matched to the device pixels, so a paint is a plain blit. I prefer this to doing the scaling inline in paintEvent, which would redo it on every frame.

While I'm in paintEvent, I'll fill only event->rect() instead of the whole widget, since the background only needs repainting in the dirty area. That needs the QPaintEvent include. The picture is still drawn at QPoint(0, 0) and still cut off at the edges. Partial repaints are the edge case: the fill must not leave stale pixels outside the picture. A test should take a screenshot at scale 2 and run kinopa-look same/identical with N=2 against the picture at its natural size, to check the block-for-block match.